When the whole log is uploaded, the progress lines go into a bare, standalone list window that belongs to nothing. The program shows this upload progress in the contest analysis window, where its list is in sight and the last line is kept selected. The upload should do the same now that the contest analysis window exists. It should appear non-modally even when there is no contest in the log, and close with Esc to stop the upload. This keeps the look and behaviour users expect and avoids a stray window.

Today ProgresoDeSubida finds or creates a ProgresoLista, a QObject child of Programa named "ProgresoSubida". That object owns a free-floating QListWidget called List1. Every operation goes to that list: show, clear, add a line and select it, hide, visibility, and reading the lines back. The list has no parent and no window around it. Pressing Esc in it does nothing, so the tests had to call ocultar() by hand to simulate stopping the upload. Now Programa can load Form13, the contest analysis window, and that window has its own List1. So the upload progress should live there instead.

I'll keep the ProgresoSubida interface, the object name and the find-or-create lookup, and swap the owned list for a reference to Programa. For mostrar, I call form13(), switch it to progress use with usarComoProgreso(true), then show() and raise() it. It must not use exec(), because the upload keeps running while the window is up. The anacal menu entry calls usarComoProgreso(false) and exec(), so the flag has to be set on every showing. I must not cache a Form13 pointer or reference. descargarForm13 can release the form to deleteLater at the end of an analysis, so every call goes through p_.form13() again. ocultar, visible and lineas first check form13Cargado(). That way they don't create a fresh window just to hide it or read it, and they answer "hidden" or "empty" when it is unloaded. vaciar and agregar may load it, since they are about to show content.

The upload test should check these things after an upload: form13 is loaded and visible, it is not modal, and only one dialog text was raised. It should also check that List1 lies inside the window and is visible, that its current row is the last one, and that its lines are the expected ones. On time-out, form13 should not be visible. For stopping, sending Esc to List1 should hide the window and leave exactly two lines. That part relies on Form13's Esc handling, which still needs a look.